Decoding a page with a declared charset currently takes a separate call per name, and the caller has to fall back to guessing by hand when no name is known. This spreads the logic across callers. One decode call should take the declared charsets in order, use the first known one, and guess only when none is known. The tests should pin down this contract.

Right now TextDecoder::decodeAs takes one charset and returns nothing when the name is unknown. PageDecoder::decode loops over the header charset and the document's own charset, skips empty ones, tries decodeAs on each, and falls back to TextDecoder::decode. The fuzzer also has to reason about unknown header charsets itself. I am folding all of this into a single decode that takes a list of declared labels. It picks the first label whose canonical name is known, and otherwise guesses as before. The byte profile is computed once, and binary detection still applies unless the charset is wide Unicode. This is better than keeping decodeAs beside a loop, because every caller would otherwise repeat the same ordering and fallback rules.

In the test, the per-charset cases move to decode(bytes, { charset }). The unknown-charset case becomes a test of skipping. With labels "x-no-such", an empty quoted name, then EUC-JP, the EUC-JP bytes should come back with encoding EUC-JP. With only unknown labels, Latin-1 bytes should get the same encoding that a plain decode without labels guesses.